Canvas drawing state (pen, brush, font, colours, modes) is spread across public fields that save and restore have to copy one by one, and the method names mix capitalisation styles. Keep that state in one place, so adding a field cannot quietly break restore, and make the API naming consistent.

Right now Canvas keeps pen, brush, font, mix, copyMode, textColor, backgroundColor and the other modes as loose public members, next to a private s_ that holds mapping and clip. snapshot() and apply() copy every field by hand between the two. If someone adds a field and forgets one of those copies, Save and Restore silently lose it. My plan is to move the drawing tools into a tools group inside a single state_ and reach them through tools(). Then save() can push state_ whole, and restore() can move the saved entry back and rebuild the clip rects.

I am also renaming the methods to lower camel case: Save/Restore, FillRect, Rectangle, Polygon, MoveTo/LineTo. Every caller has to follow, including TScaler::PrepareCanvas, which adjusts font.pixelsPerInch, and the canvas, saver and scaler tests. In the scaler test only the accessor changes. It should still check that the font comes out at 254 pixels per inch, height -42 and size 12. The saver test should still show that the pen and font come back.